Some sources no longer match the project's automatic formatting. In the test file, several data rows have their stream operands hanging far to the right, aligned under the first `<<`. Elsewhere, a short constructor initializer is split across two lines. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and any format check fails. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no change in test data or row names.

In the data functions, rows with long names such as "morning, one-digit hour", "exactly midnight: the date alone", "one second past midnight" and "windows-31j half-width katakana" keep the QDateTime or QByteArray operand on the same line as `QTest::newRow`. The remaining operand wraps onto a second line aligned under the first `<<`, which pushes it deep to the right. The formatter lays these out differently. It breaks right after the `newRow(...)` call and puts every `<<` operand on one normally indented continuation line. Short rows like "afternoon" and "UTF-8" already match its output and stay as they are. In the other file, the `CodePage` constructor's single `m_name(name)` initializer fits next to the signature, so it moves up onto that line.

I am letting the formatter decide the layout rather than hand-aligning, because manual alignment is exactly what drifts. This is meant to be a whitespace-only pass. What matters is that nothing inside the expressions changes. The QDate and QTime arguments, the expected strings, the half-width katakana literal and the escaped Shift_JIS byte sequences must come through byte for byte. The row names must also stay exactly the same, since QTest reports results and selects rows by name. The order of the `<<` operands has to match the declared columns, and a whitespace-only rewrite cannot disturb that.

No new test is needed. Running the existing suite should show the same rows passing as before. Running the formatter again over all the touched files should leave them unchanged. Other files may still need the same pass, and I will check for that rather than assume.